Recipients who reply asking to be removed keep getting messages, because sending has no opt-out list. Replies containing chosen words should mark a number as opted out, with an optional confirmation text sent back. Later runs should skip that number and report it as "dado de baja".

The settings table ends with the retry, silence and response-timeout integers. Nothing in it says which reply words mean "stop", whether to confirm the opt-out, what to answer, or how many digits make two numbers count as the same number. I need new entries for those. Matching on trailing digits probably catches numbers that differ only by a country prefix, so I give that entry a default of 10, bounded 7 to 15. The reply words and the confirmation text are text settings whose defaults come from kPalabrasBaja and kTextoBaja. Confirming is a bool that defaults to off, bounded 0 to 1. I also add a counter of opt-outs in force, from 0 up to the int maximum, probably so the interface can show it.

The rest goes elsewhere. ReglasFila rejects a number found in the opt-out list. Buscador::buscar takes an extra Omitir so the outbox can pass over opted-out lines, and such a line must stay passed over until olvidar() or until a search reads from an earlier line. reconocer also has to accept a row whose line went to the errors file instead of the outbox. When completarCorrida recognises progress, it calls entradasFila(false) to leave opt-outs out and replay what the run began with. A test should pin down the defaults and bounds, and a resumed run where a number opted out partway through.